When a board streams frames, every frame transfer can allocate a fresh buffer. This happens until finished transfers leave enough buffers behind, and again whenever a leftover buffer is too small for the frame. The frame path should be able to stream with no allocation at all once it has set up, so that frame timing stays steady.

Today spareBuffer() hands back whatever buffer is at the back of m_spares, whatever its capacity. The pool starts empty and only fills as transfers finish. As a result, the first frames always allocate, and a small leftover buffer can be handed to a full-frame push, which then grows it on resize. I want spareBuffer to take the wanted capacity and choose the first spare that fits. If none fits, it still falls back to the last spare rather than returning nothing. I also want a provideSpares(count, capacity) call that reserves capacity on existing spares and adds new spares up to count, capped at kMaxSpares.

kMaxSpares moves into the header as a public constant because callers size against it. FrameSource calls provideSpares once, with kStreamQueueLimit + 1 buffers of kPacketFrameBytes, on the first pushFrame. It keeps an m_sparesProvided flag so the call is not repeated. Tests should check that the buffer chosen fits the requested capacity, that count is capped, and that existing spares are grown rather than duplicated.